The network settings page talks to the card synchronously, so every read or write of the network-select mode or band stalls the GUI thread. After a band change it waits for the card to re-register by running a nested event loop for several seconds. That nested loop lets other events re-enter the page in the middle of an apply, and nothing stops Apply from being pressed again while commands are still outstanding. The page should ask the card without blocking and keep the pause without a nested loop. It should also refuse a second apply until the card has answered, and the factory reset should report its result when the card replies.

Today the page builds its choice against a `NetworkSelectLibrary`, which defaults to a process-wide wrapper that calls the MEC functions directly and returns their codes. `CardStateChanged` calls `choice_.readCard()` and then `showChoice()` on the next line, and `FactoryReset` returns a bool straight away. `ApplyButtonClick` passes `bandPause_` into `choice_.apply` and gets an `ApplyOutcome` back. By default that pause is `waitBandPause`, which disables the page, spins a `QEventLoop` until a single-shot timer of `BandPauseMs` fires, and then re-enables the page. Tests replace the pause through `setBandPause`.

The underlying problem is that the device calls block, and the only way the code keeps the window drawn during the pause is the nested loop. Re-entrancy there is the dangerous part. A card-state change, a menu press or the page being torn down can all run inside `apply`. The choice logic is moving to a `NetworkSelectDevice` whose operations take completion callbacks (`CardDone`), answered through the card client. The page has to follow that shape: read, apply and reset become "start, then get told".

For the pause I want a member `QTimer`, single-shot with `BandPauseMs` as its interval and connected to a tick handler. The page now hands `apply` a pause function that receives a `goOn` continuation. The page disables itself, stores the continuation and starts the timer, and the tick stops the timer, re-enables the page and runs the continuation. I considered keeping a swappable pause callback for tests. Exposing `bandPauseTick` and `bandPausing` is simpler, and it means tests drive the real path instead of a substitute. The tick must do nothing when no continuation is pending, so a stray or repeated tick cannot run anything. I also move the continuation out before calling it, in case it starts another pause.

Apply has to rest while the card works, or a second press queues the same commands behind the first. If the device answers at once, though, the outcome may already have been delivered and may already have set the button state. So I disable Apply only if the apply started and `choice_.applying()` is still true. The outcome handling moves into `showApplyOutcome`. When it opens the operator dialog it re-enables Apply first, because the press disabled it; otherwise Apply ends up disabled. `FactoryReset` takes a `done(bool)` callback, disables Apply on success and forwards the result. Its callers elsewhere need updating to the callback form, and I still need to find them.

Lifetime needs care now that callbacks can outlive a call. When no device is given, the page creates its own `MecNetworkSelect`, held in a `unique_ptr`. It is declared before `choice_` so it is built before the choice uses it and destroyed after it. The operator dialog probably holds completions too. As a Qt child it would otherwise only be deleted by the `QWidget` destructor, after the members are gone, so the page's destructor deletes `Manual_Set` explicitly first. That way its pending answers are dropped while the device still exists.

Tests should use a recording device that can hold answers and release them on demand. They should pin down several things. Apply stays disabled while answers are held, and a second press sends nothing. A band change leaves `bandPausing()` true with the page disabled until `bandPauseTick` is called, and a tick with nothing pending is harmless. An immediate answer leaves the button in the state the outcome chose. The operator-dialog outcome re-enables Apply. A refused factory reset reports false and leaves Apply alone. Destroying the page with answers still held should not crash.